The window's handling of the main mouse button lives inside the SDL window class. That handling covers press, release, motion while held, and noticing that a release went to another window. Because of this, it cannot be exercised without opening a real SDL or X window, and nothing else can reuse it. It also has its own private helper for building window events. I want that behaviour in one small self-contained piece that can be tested on its own. The app must see exactly the same pointer events as today from both the SDL and the X11 paths.

Today `SDLWindow` has three private members that turn raw button and motion reports into `WindowEvent`s. `mainButton` records the new state in `buttonHeld_` and pushes `pointerDown` or `pointerUp` at the point. `pointerMotion` pushes `pointerMove` when the button is held. When it is not held, it calls `releaseLost`, which pushes a single `pointerLost` only if `buttonHeld_` was still true. It clears the flag with `std::exchange`. There is no hover: motion with the button up and nothing pending yields nothing. Both `translate`, which handles SDL events, and `translateX11` feed these members. The SDL path bails out when an X display is in use, when the event comes from touch, or when the button is not the left one. The X path bails out for other windows and for buttons other than Button1.

The problem is not a wrong behaviour but where it sits. This small state machine, with its one bit of state and its lost-release rule, is wrapped in a class that needs SDL and possibly an X connection. That makes it awkward to pin down in a unit test. The event-building helper `windowEvent` sits in an anonymous namespace in this file, so any code outside that wants the same shorthand has to write it again.

I'll move the state and the three operations into their own class under `window/`. `SDLWindow` will hold one instance of it where `buttonHeld_` used to be. Free functions taking a bool reference would also work, but the held flag belongs with the rules that read it. A member object keeps the call sites down to `button(...)` and `motion(...)`, with the same arguments they pass now. The helper for making an event of a kind at a point becomes a static on `WindowEvent` itself. That way the new class, the destroy-notify case here, and any test can all use it, and the local copy in the anonymous namespace goes away.

The header drops the three private declarations and the flag, then includes the new header and declares the member. `releaseLost` no longer needs to be reachable from `SDLWindow`. It only ever ran from inside `pointerMotion`, so it can become a private detail of the new class. The new source file has to be added to the build, and `<utility>` goes with the code that uses `std::exchange`. The filtering stays in the window: touch, non-left buttons, and the SDL-versus-X choice are about where events come from, not about the button's logic. The same goes for the conversion to points through `desktopScale_`.

Edge cases should behave exactly as before. A press followed by motion with the button up, because the release went elsewhere, gives one `pointerLost` and then silence on further unheld motion. Unheld motion when no press was ever seen gives nothing. Motion reported as held produces `pointerMove` whether or not a press was seen. This matches the current code, which does not consult `buttonHeld_` there. A release always produces `pointerUp` and clears the flag, so a later unheld motion produces no lost event.

A test should drive the new class directly with a sequence of calls and check the emitted kinds and points. Press, held move, release should give down, move, up with the points passed in. Press then unheld motion twice should give down and exactly one lost. Unheld motion alone should give nothing. The shorthand on `WindowEvent` should be checked to set the kind and point and leave the other fields at their defaults.